The recording device dropdown in the customize dialog lists every capture device under its raw backend name. With PortAudio on Linux, the sound server shows up as "pulse" and again as "default", and "System Default" is added after them, so the same device appears three times under cryptic names. The list should show devices under readable ALSA descriptions and show the system default only once, as "System Default". A fresh profile should have that entry selected.

Right now OnInitDialog fills m_pDeviceBox straight from CWaveInDevice. It adds each m_szPname with its index as item data, then appends "System Default" with -1. The selected row is simply the index matching m_settings.nWaveInID, or the last row when the setting is -1. That only works because each item's row equals its device index. Once I drop entries, that assumption breaks. So I'll take the selected row from the combo's count at the moment the item is added, and keep the device index as item data. That way the saved id still round-trips and I don't need to filter afterwards.

I'll fetch ALSA's PCM hints once, through AlsaPcmHints, before the loop. CaptureDeviceLabel maps each raw name to a description. An empty result means the device is just the default under another name, so I skip it. If the saved nWaveInID points at one of those skipped devices, I want "System Default" selected instead of nothing. A defaultSelected flag handles that; it starts true when the setting is -1. A saved device that has disappeared should still leave no selection. The whole block stays inside the QSignalBlocker.

The test should drive the dialog through CRecorderDlg::OnCustomize with a PortAudio backend and a fresh memory profile. It should check three things: "System Default" appears exactly once, neither "pulse" nor "default" is listed, and the current text is "System Default".